The ODBC wrapper's public surface still uses ADO-style names: Open and Execute on the connection, a Recordset read with Eof, MoveNext, Item and FieldCount, and a CursorLocation property that has to be set on the connection before each statement. This clashes with the lower-camel Qt style used everywhere else and makes every caller look different from the code around it. The wanted outcome is one consistent vocabulary across the wrapper and all of its callers, including the waiting tests. Streamed or buffered reading should be chosen per statement. No behaviour should change.

The waiting tests drive the wrapper through its current surface. The local open helper calls c.Open with either the MSSQL connection string or the MySQL command-order string. newTable calls c.Execute for the CREATE TABLE and then in batches of 100 rows for the INSERTs. rowsBeingReadAreCutAtTheBound holds an fq::odbc::Recordset and walks it with Eof and MoveNext. The answered-call checks read the first column with Item(0).text(). None of this is wrong, but it is the ADO vocabulary, and the rest of the code base speaks Qt. The wrapper is moving to open, execute, a Result walked with atEnd and moveNext, value for a column, columnCount and rowCount. This file has to follow, or it stops compiling.

I want a straight rename here, not aliases that keep the old names alive. Two spellings of the same call would let the old style creep back into new tests, and the only real cost of a rename is touching every caller once. The cursor choice changes shape too. Instead of setting CursorLocation on the connection and reading it back at each Execute, a statement takes an optional Rows argument, Streamed or Buffered. Passing it per statement removes the hidden connection state that the values test used to flip inside its loop.

That matters most for rowsBeingReadAreCutAtTheBound. The test depends on FreeTDS handing out rows as they arrive, so that stopping the server in the middle of a 20000-row read cuts it at the bound. This file calls execute with no Rows argument. The old open helper here never touched CursorLocation, so I need to confirm that execute with no argument still reads streamed. If the default were buffered, every row would already be in memory before the server stopped. The loop would then run to the end, and the checks that read < 20000 and that an error came back would fail. That is the edge case to check before trusting the rename.

The comment above that test says that MariaDB's driver has all rows before Execute returns. I'll change it to say execute, so it names a call that still exists. The other comments stay as they are. The checks on the cut connection are pure renames and mean the same thing: c.execute("SELECT 1") must still throw DbError, and a fresh connection must still answer "42" through value(0).text(). The same goes for the cancel test, which still catches DbError around c.execute(insert) under an optional CallsCountAs.

Outside this file, the same rename reaches the shared test support, which has a connection helper, exec, textRows and count. It also reaches the values test, which drops its cursor-location parameter and loops over Rows::Streamed and Rows::Buffered, and the send-tables tests, where commands::SourceRows takes the same reading names and close in place of Close. The wrapper's own header goes from Recordset.h to Result.h, so includes need updating. I still need to search the production callers for any remaining Open, Execute, Recordset or CursorLocation uses.

For tests, the waiting suite should pass unchanged in meaning. That is the proof that the rename kept the timing behaviour and the default reading mode. The values test should pin the difference between the two modes: rowCount is 1 for buffered rows and -1 for streamed ones, for the same one-row SELECT. If execute ever silently defaulted to buffered, the cut-at-the-bound test here would be the one to catch it.